The table game server reads client frames with its own private decoders and request structs, and it builds outgoing frames by passing the token into each encoder by hand. These duplicate the wire layer that already encodes the client's frames. The server should read discard, claim, continue, heartbeat and login frames with the same wire definitions the client uses, and every frame it sends should carry the table's token consistently. That way the two sides cannot drift apart.

Right now TableGame takes LoginRequest, DiscardRequest and ActionRequest values from local decode helpers. send takes a const Frame&, so each encoder such as encodeLoginReply needs token_ passed in. The wire namespace already has ClaimOut and ShownHandOut for the client side. I am giving it decoders that return DiscardOut, ClaimOut, ContinueOut, LoginOut and a heartbeat seat. The handler signatures then switch to those types, and handleLogin reads userName where it used to read account. I am also changing send to take the Frame by value and stamp token_ itself. That is simpler than threading the token through every encoder. I considered keeping the old request structs as adapters, but that would leave two definitions of each message to keep in step.

With ClaimOut available, handleDeclare can take the ShownHandOut directly. applyClaim's parameter becomes act to match. Draw and seat-claim frames are repeated enough to deserve the sendDraw and sendClaim helpers, and sendDraw shows the drawn tile only to the client's seat. Edge cases follow. A claim whose shown hand reports a count above the hidden-triplet limit must be rejected. Stand-up frames arrive without a token, so they have to be checked before the token comparison. Seat matching uses only the low four bits. Tests should pin down that rejection, that every sent frame carries token_, and that the new decoders round-trip against the existing encoders.